The same "turn CR LF and CR line breaks into LF" helper is copied into several places: the clients frame, the report frame, the main-form rules, the exception dialog and the project-flag parser. The conversion for message boxes, tray balloons and labels should live once, in the shared string utilities, so every caller behaves the same.

The clients frame has a private MessageText that copies its input, replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. AskYes and the invalid-CSV path in btnImportClick use it. The report frame has an identical anonymous-namespace copy. The main-form rules export a DisplayText that does the same, and the exception dialog and ParseProjectFlags inline the same two replace calls. Five copies of one rule can drift apart. I will put a single function in the SysUtils header and source next to StringReplace and the path helpers, not keep DisplayText in the main-form rules, because non-UI code like the flag parser needs it too. It takes the QString by value and rewrites it in place, so the manual copy goes away.

The order of the two replaces matters. CR LF has to collapse first, or it turns into two line breaks. Every caller then switches to the shared function, files that need it gain the SysUtils include, and the DisplayText declaration goes. The existing test is renamed but keeps its case "a\r\rb\r\nc" → "a\n\nb\nc", which covers consecutive CRs and CR LF together.